The header comment lists count bounds for msr files (a thousand pollutants, 500 percentile definitions of a kind, a thousand limit values, ten thousand summary columns) that no longer match the bounds the reader enforces. These should be the country's list sizes. The comment should state the real limits so users know what gets refused.

The comment describing refused input still gives the old limits: a thousand pollutants, 500 percentile definitions of a kind, a thousand limit values of a pollutant and a fixed ten thousand summary columns. The bounds are to follow the country's lists instead: 50 pollutants, 100 percentile definitions of a kind and 50 limit values of a pollutant. Statistics stay at 200,000. Summary columns get no separate fixed cap; their count follows from the other lists. I'm rewording the comment to say exactly that, and the integer, float and limit-or-factor rules stay as they are.

The constants and checks that carry these bounds live elsewhere and still need a look to confirm they match the comment. That includes whatever enforced the old ten-thousand column cap. Tests should pin each edge: 50 pollutants read and 51 refused, 100 and 101 percentile definitions of a kind, 50 and 51 limit values of a pollutant, and 200,000 statistics still accepted.